The fetch body output can only go to a file or to standard output. The benchmark wants to receive the body through a stdio stream of its own, so it can count and check bytes in memory without paying for a disk. The output should accept any caller-supplied standard stream, with standard output still the default.

Today BodyOutput starts with m_file set to stdout. Commit and Abandon treat "m_file == stdout" as meaning there is no file: they flush stdout and return, and after closing a real file they reset m_file to stdout. So the default stream is fixed in seven places. The bench wants to hand in a FILE* that feeds its checker, probably one made with fopencookie, and needs the same path as stdout: writes go to the stream, Commit flushes it and reports failure, and nothing is closed or renamed.

I'll make the constructor explicit and give it a stream parameter that defaults to stdout, keeping it in a const m_standard. m_file starts as m_standard, and every comparison and reset in Commit and Abandon uses m_standard in place of stdout. Existing callers that build BodyOutput with no arguments keep their behaviour. BodyOutput never closes the standard stream, so the caller keeps ownership of it. A test should check that Commit flushes a caller-supplied stream so that every byte arrives, and that a later file path still resets back to that stream, not to stdout.